The screenshot tool that renders each window section into a temporary folder still shows a bare centred "Notes" label where the Notes section should be. It also captures nothing of the note editor or the label editor. The real Notes section now exists, so the screenshots should show it as a user would see it after some weeks of use: several notes with folders, tags and different delivery states. There should also be images of the note editor open on an edited dictation and of the label editor open on a folder. Without them the published pictures are wrong, and regressions in those screens go unseen.

Right now the screenshot program builds a MainWindow whose second section is a plain QLabel saying "Notes". It then loops over the sections, showing each and saving an image. The other sections use their real views backed by the receiver harness, so the Notes picture is the only placeholder. The desktop app and the screen-reader test are being moved to a real NotesView driven by a NotesController. The screenshot tool has to follow, or it will keep producing a picture that no longer matches the product.

The harness already gives me a notes store through h.store->mainContext() and a clipboard. So I can construct a NotesController over that context and hand a NotesView to the window in the slot where the label was. An empty store would only show the empty state, and that is a poor screenshot. I'll seed the context with two folders, Work and Home, and three tags, urgent, idea and shopping, each with its own colour. Then I'll add a handful of notes described in a small local Sample struct: text, device, minutes ago, delivery state, folder and tags. The samples should cover the interesting cases. One is a long multi-sentence note, to show truncation. One has empty text. Two have no folder, and one carries two tags. Between them they use the onMac, waitingForMac, saved and notSent deliveries. Times are relative to harbor::Clock::now(), so the relative-time column reads naturally. Delivery is set through setDeliveryRaw with a cast, and after inserting everything I save the context once. I ignore the result of that save, because a failed save in a scratch folder shouldn't stop the screenshots.

For the editor shot I need one particular note to open. Rather than indexing into the array, I'll remember the first note that has exactly one tag and sits in the Work folder. That is the release-notes entry, which is long enough to look real. The condition checks for a non-empty tag list and a size of one. The first part is redundant, but it is harmless.

After the existing section loop, I switch to the notes section and ask the controller to open that note. Then I process events, because the view opens its editor in response to the controller's state, not synchronously. NotesView keeps the editors in QPointers, so noteEditor() and labelEditor() return null when closed. So I check for null and fold a missing editor into the failure flag instead of crashing. To make the shot read as an edited dictation, I append a sentence to the note's text in the editor's text field before saving the image. Then I close through the controller and process events again, so the label sheet doesn't stack on top of the note editor. The label shot opens LabelSheet::editFolder on the Work folder, saves it as "label-editor", and dismisses the sheet through the controller.

The new dependencies are the controller header, the note editor, label editor and notes view headers, and QPlainTextEdit for the editor's text field. QLabel is probably still used elsewhere in this file, so I keep that include.

This tool is itself a kind of test. It should return failure if either editor fails to appear, so the new ok = false branches are the check. The screen-reader test, which now also walks both editors, covers naming. What matters here is that both new images are written and the overall result stays true.